Declaring an export format is tedious and fragile. Each entry in the format table has to spell out every field, even when most do not apply: no --all paths, no folder, no scale, delay or column settings, no path check, no notes. Only the last field has a default today. An entry that leaves a string field out gets a null pointer where text is expected. Every field should have a sensible default, so a new format names only what sets it apart and the rest reads as "not used".

Right now ExportFormat is an aggregate where only frameExtension has a default member initializer. Every other field (option, argument, summary, allNames, the allPaths/checkPath/start/notes function pointers, and the makesFolder and takes* flags) gets whatever the initializer supplies. If a brace-initialized entry omits these fields, the pointers and flags come out null or false, which is the meaning I want. The string fields also come out null, though, and usage or README text that prints them would probably trip over that. An ExportFormat that is default-constructed without braces has indeterminate members.

I'll give every field an initializer. The strings start empty, argument starts as "FILE" because most options name a file and only folder formats name "DIR", the function pointers start as nullptr, and the flags start as false. The comments already say null means "no check", "not written by --all" or "no notes", so the nullptr defaults fit their existing meaning. Setting argument to "FILE" rather than an empty string matters for the usage line, and folder formats must still set "DIR" explicitly. I need to check that each table entry that depends on "DIR" really sets it. Positional initializers keep working because default member initializers don't change field order.

This fits the wider cleanup of the animation encoders, where the WebP and APNG start functions now share the scale, delay and frame-count checks and the frame-a-step wiring. The result is that format declarations and encoders carry only what differs between them. A test should build a minimal entry and confirm it has an empty option, "FILE" as its argument, null hooks and false flags, and that the usage text still lists every format correctly.